The editor panel no longer fits the main window at its design size. Its layout assumes a compact 8-point face, but on a typical desktop with a 10-point font the group boxes, knobs and value fields are too large. In the group view the preset tabs sit in one row that cannot hold every slot. When the window is smaller than the panel, the controls get squeezed. The panel should fit its intended size on an ordinary desktop, show every preset tab, and let a small window scroll instead of crushing the controls.

Right now `EditorPanel` puts every group box into a plain `QWidget`, `panelBox_`, with a `QGridLayout`. `layoutPanel` stretches that widget to fill whatever space is left under the tabs. The tabs are a `QTabBar` with `setExpanding(false)` and `setDrawBase(true)`, so they stay in one row. The panel's top edge is `max(GroupTop, sizeHint().height() + 2)` of that bar. Because nothing limits the grid's minimum size, a small window makes the layout compress the group boxes. Because the panel uses the inherited font, the knob labels, radio buttons and edits grow with the desktop font. The spacing between them (margins of 4/2/4/4, spacing of 6 and 1 in `knobGrid`, 6 in the Model row) was chosen for a smaller face.

My plan has three parts. The panel box becomes a scroll area. The controls go on a separate inner widget with a smaller font. The tab strip becomes one that can wrap.

`panelBox_` becomes a frameless `QScrollArea` with `setWidgetResizable(true)` and horizontal scrolling as needed. The header already types it as a plain `QWidget`, so `layoutPanel` can keep setting its geometry. A new `contents_` member holds the grid and becomes the parent of every group box. Each builder that currently passes `panelBox_` to `groupBox` must pass `contents_` instead. On `contents_` I set a font at 0.85 of the panel's point size, with a floor of 7. Scaling relative to the current font is better than fixing 8 points, because it still follows the user's setting. If the font was defined in pixels, `pointSizeF()` returns a negative value and the floor of 7 takes over, which is an acceptable fallback.

To get the height down, I reduce the margins and spacing. `knobGrid` becomes 4/0/4/2 with spacing of 4 and 0, and the radio groups, Model row, Tap box and outer grid get matching values. I give each value edit a fixed height of 16 alongside its width of 36. The Alt. (Boost) checkbox is the one control that takes a full row of its own in the Preamp box, so I move it to column 5, spanning the knob rows and centred vertically, rather than leaving it in row 3. Shrinking the font could make the amp and cab combos too narrow to read, so I give them a minimum width of 150. Columns 0 and 1 of the outer grid get stretch, so extra width goes to the dual sections and not to the right-hand column.

For the tabs I use `TTabControl` in place of `QTabBar`. I rely on its `heightForWidth` to report the height of however many rows the slot names need at a given width. That contract is worth checking in its header. `layoutPanel` then sizes the tab control to `heightForWidth(width())` and places the scroll area at `max(GroupTop, tabs)`. I drop the old `+ 2`, assuming the control's reported height already includes any bottom edge, which also needs a look. `sizeHint` has to stop asking the scroll area, whose hint says nothing about its contents. It should use `contents_->sizeHint()` and ask for the tab height at that width. The `currentChanged` connection moves to the new class's signal. The header changes from the `QTabBar` forward declaration to the new class and adds `contents_`.

For tests, `sizeHint` should equal the contents' hint plus the larger of `GroupTop` and the tab height at that width. In the group view the scroll area should start exactly below the tab rows. In the single view it should still start at `SingleTop`. All group boxes should be children of the contents widget, so that they scroll. A screenshot harness that runs under Xvfb with the loopback MIDI service is useful for checking the single and group views by eye, because pixel-level fit is hard to assert.